The setup-file fuzzer prepares the program's path buffers by itself at startup, so it never tests the real order in which they get set up. In the tool, the builder's reader sets them up before the program's loader runs. The fuzzer should follow that same order, so that it checks the path the tool really takes and not a setup only the harness makes.

Right now MakeScratch calls AllocateSessionPaths and fails with "no memory for the path buffers" if that call returns false. Each input then runs ProgramLoads, then verify through RunTool, and only after that ReadSetupSummary, whose result is checked against programLoads. Because the harness allocates the buffers up front, the program's loader always finds them ready. If the builder's reader is now the one that sets them up, and I think that is the case but still need to confirm it in the reader, the harness hides any bug in that hand-off. It also calls the reader too late for its allocation to matter.

So I drop the allocation from MakeScratch and call ReadSetupSummary first in LLVMFuzzerTestOneInput. I keep its result in builderLoads and its message in error, then compare builderLoads with programLoads in the same spot as before. The verify check and the failure messages stay as they are. I need to check that the reader allocates the buffers even when it rejects a setup, because otherwise ProgramLoads would then run without them. A fuzz run should show that the builder and the program still agree on which inputs load.